The match table that backs the schedule editor can only add rows at the end, remove them, or replace them all. There is no way to put a match at a chosen position or to reorder matches. Editing a schedule should allow inserting a row anywhere and moving a row up or down without rebuilding the whole table.

MatchTable keeps its rows in the vector m_rows. The only ways to change that vector are AddMatchRow, removeRow, removeAllRows and setRows. Placing a row in the middle, or moving one, currently means copying the vector, editing it and passing it back through setRows. I want two small operations on the table itself.

insertRow clamps a bad index to the end. A negative index or one past rowCount() appends instead of being rejected, which makes "insert at end" easy to call. moveRow ignores anything out of range and ignores from == to. It takes the row out, erases its slot, then inserts at to, so to is a position in the final order. The dialog probably also wants read access, so I'll add a const rows() accessor in the header.

Tests should cover inserting at 0, in the middle and at an out-of-range index, moving up and down, and checking that bad indices leave the rows unchanged.